The audit-trail sources, and the tests that exercise them, do not match the project's formatting style. Several files have single-line switch cases, hand-wrapped calls and conditions that the formatter would lay out differently, and one include list out of order. Each run of the formatter therefore produces churn. I want these files brought into line so that formatting the tree leaves them untouched, with no change at all to what the audit log writes, how JSON text is escaped, or when the writer thread wakes.

Today `JsonEscape` handles the quote, backslash, newline, carriage return and tab characters through a switch. Each case crams the append, the index bump and a `continue` onto one line. A formatter expands that into a tall, repetitive block, so I will move the character-to-escape mapping into a small function in the anonymous namespace. It returns the two-character escape, or null when there is none, and the loop then does one append-advance-continue. A null result must fall through to the existing check for `c < 0x20 || c == 0x7f`, so the other control characters still take the numeric escape path. Multi-byte UTF-8 keeps being copied as before. In `Number`, I will build the text into a local before constructing the `AuditField`, so that the aggregate initialiser fits on one line. The `wait_for` predicate in `AuditLog::Loop` gets rewrapped, and its condition of stop, flush or queue size at least `kAuditWakeRecords` stays the same.

The other files only need layout fixes. In one file `<thread>` sorts after `<sstream>`. The long declarations and calls in the transfer audit get rewrapped, and the test file gets its single-line cases split and its string concatenation rewrapped. None of this alters tokens. I prefer fixing the sources over relaxing the formatter configuration, because the goal is a tree that formatting leaves alone. Extracting the escape table is the one place where I change structure and not just whitespace, and it reads more clearly than a twenty-four-line switch.

Since behaviour must not move, the existing audit-trail tests should pass as they are. A focused check should confirm that `JsonEscape` still gives `\"`, `\\`, `\n`, `\r` and `\t` for those five characters. It should also confirm that other bytes below 0x20 and 0x7f still get the numeric form, and that `Number` still yields an empty text with no value for an empty optional.